Adding a new article checks for an existing one with the same name, code and unit, ignoring case. That check cannot use any index, so on a large goods table it scans every row each time. The duplicate check should be answered from an index without reading the table. Existing shop files need to pick this up when they are opened, and matching must not change.

Today isDuplicate runs its own query with "ppgg = ? COLLATE NOCASE AND txm = ? COLLATE NOCASE AND dw = ? COLLATE NOCASE" against sp. The only identity index is sp_identity on plain ppgg, txm, dw, so SQLite probably cannot use it for a NOCASE comparison and reads the table instead. The schema side is gaining sp_identity_nocase, built from ignoringCaseKey on the three columns, plus similar name indexes for ghs, kh and yg. The SchemaVersion moves to 3 so older files get them on upgrade. For the planner to pick that index, the WHERE clause has to be written with exactly the same expressions. So I pull the condition out into a sameArticle Filter built from textsearch::equalsIgnoringCase, and isDuplicate just prefixes "SELECT 1 FROM sp WHERE". Keeping index and query on the shared textsearch helpers stops them drifting apart. I declare the Filter in the header so tests can reach it.

The binds stay stored(ppgg), stored(txm), stored(dw). Only Latin letters fold. "Äquator" and "äquator" must not be taken as the same article, and stored() probably trims input so a leading space still matches. Tests should cover mixed-case Latin matches, the non-Latin case difference, and a prefix of the unit not matching. They should also check the query plan shows a covering-index SEARCH on sp_identity_nocase, and that a version-2 file gets the indexes on opening.